The skin tests no longer fit the rest of the suite. The default skin name now belongs to the calendar class, so the check that the shipped skin list contains it has to refer to it there. The two skinned message box tests queue a zero-delay timer and hope the dialog is already the active modal widget when it fires. That timing is fragile and is handled differently from the other dialog tests. The file's formatting and include order also differ from the project's current style. I want the tests to compile, to be reliable, and to read like the rest.

Right now `shippedFoldersMatchTheList` checks `skinNames()` against a bare `DefaultSkinName`. That constant now sits inside `TCalendar`, so the unqualified name will not resolve. I'll qualify it as `TCalendar::DefaultSkinName` and include "core/CalendarClass.h" directly. I don't want to depend on some other header happening to pull it in. The test's intent stays the same: the default skin has to be one of the 54 shipped names.

The bigger issue is in `skinnedMessageBox` and `skinnedMessageShowsTextPlain`. Both call `QTimer::singleShot(0, ...)` before `showSkinnedMessage` and then read `QApplication::activeModalWidget()` inside the callback. That works only if the dialog's local event loop is running and the box is already the active modal widget when the timer fires. If the timer fires before the box is shown, or if activation lags on some platforms, the cast gives null. The lambda's `QVERIFY` fails and nobody clicks a button, so `showSkinnedMessage` probably never returns and the test hangs instead of failing cleanly.

The suite has a shared modal helper, which is probably what other dialog tests use, and I'll switch both tests to `whenModalShown`. It hands the modal widget to the callback, so the lambda takes a `QWidget *` and casts that to `TSkinnedForm` instead of asking the application. Including "tests/support/ModalHelper.h" here is the other piece this needs. I still need to check how the helper behaves if no modal ever shows up, and whether it has a timeout, because that decides how these tests fail when something breaks.

The checks inside the callbacks don't change. The first test records the style sheet and whether `bsSkinMessageCancel` exists, then looks up the button by name and clicks it. The second reads the label's text and format plus the sheet, then calls `accept()`. One subtlety remains. A `QVERIFY` inside the lambda returns from the lambda, not from the test function. So if the cast fails, the dialog stays open unless the helper closes it, which is another reason to look at the helper's failure path. The outer assertions still pin down the behaviour I care about. The result has to match the chosen answer, the cancel button has to exist only when requested, and the sheet has to match the Lime skin. Line breaks in the text have to normalise to `\n` with plain-text format, and a missing skin file has to leave an empty sheet.

The rest is mechanical reformatting to match the style the neighbouring sources are being moved to. Includes get sorted alphabetically, which moves "tests/support/Fakes.h" down among the test support headers. Braced initialisers get inner spaces, and continuation lines use a fixed indent instead of aligning with the opening parenthesis. An `=` that starts a wrapped initialiser goes at the head of the continuation line, and wrapped calls break after the opening parenthesis when that fits. The contrast pairs, the calculator key sequence and the caption button names keep their contents and only change shape. The `luminance` lambda collapses to one line, and nothing in the contrast arithmetic changes.

For verification, the whole file should compile against the qualified constant. Both message box tests should pass reliably through every data row, and the calculator and caption-drag tests should behave exactly as they did before the reformatting. A whitespace-only reformat must not change any assertion, so I'll compare the assertion contents carefully rather than trust the formatter blindly.